The dev service ships three demo archives (window, console and large) that are packed at build time, but nothing checks that they actually install correctly. I want confidence that each one extracts into its app folder with its program still executable and its Chinese-named readme intact. The large one's 48 MiB data file must also arrive at full size, so the demos work for anyone trying the service.

The existing unpacking tests exercise ArchiveExtractor::extract on fixture archives, including clearing a leftover staging folder after a crashed unpack. They say nothing about the real demo archives the dev service hands out. Those archives come from the build, so a packaging regression would show up only when someone installs a demo. That could be a lost executable bit, a mangled non-ASCII filename or a truncated large payload. I'll add a separate test that loops over kavren-demo-window, kavren-demo-console and kavren-demo-large, reading them from a build-provided KAVREN_DEMO_APPS_DIR. The build probably needs to define that directory and make sure the archives are packed before the tests run.

For each archive I extract into Applib/<name> under a QTemporaryDir. I assert the extraction succeeded, printing result.detail on failure. Then I check the program named after the archive is executable and that 说明.txt contains "Kavren", read through FileService::readFile. I set a C.UTF-8 locale first so the Chinese filename round-trips. SCOPED_TRACE labels each archive's failures. Last, I pin data/samples.bin in the large demo to exactly 48 * 1024 * 1024 bytes, which catches truncation.